The window-manager tests are tied to openbox by name. Their display helper, their main macro, their comments and the failure message when no display is up all say "openbox". Running them needs Xvfb plus openbox in particular, and the message points at a hard-coded package note. The tests should describe and need only some real window manager under Xvfb, so they can run wherever one is available.

Today the download dialog test includes openboxdisplay.h, keeps an OpenboxDisplay pointer and uses OPENBOX_TEST_MAIN. Its initTestCase guard fails with the fixed text "Xvfb and openbox are needed: see scripts/packages.txt". The comment above the namespace also says the dialog runs under Xvfb with openbox. What the test checks (keyboard focus and box placement against a framing, stacking manager) does not depend on which manager it is, so naming openbox everywhere is a coupling and not a requirement.

I am moving to a manager-neutral helper, ManagerDisplay in managerdisplay.h, with MANAGER_TEST_MAIN. The guard message comes from ManagerDisplay::needed(), so the text about what to install lives in one place and not in each test. The guard still checks display->running and the xcb platform name. The same swap has to happen in every other test that uses the old helper: link hover, alert focus, focus after boxes, kept labels, window manager, rating pop-up and the login one with SlowManager. The helper's own header and source probably need a look too. Behaviour should stay as it is, so the existing tests passing under a real manager is what pins it down.